A log capture in tests always resets logging to stderr when it ends. It should restore whatever sink was in place before it started. Otherwise nested captures lose the outer capture's lines, and a host test's log window stops receiving output after a capture runs.

Today the LogCapture destructor calls SetLogSink with an empty function, which always means stderr. That holds up only if nothing else had installed a sink first. If one capture sits inside another, the inner one's destructor throws away the outer sink. After that, lines logged in the outer scope go to stderr, and the outer capture's Lines() is missing them. The same thing happens to a host that has routed logs into its own window before running tests. The capture has no way to know what it replaced, because SetLogSink returns void.

I'll have SetLogSink return the sink it replaces, reading it under the mutex in the same step as the swap. If stderr was the active target, it returns an empty function. I prefer this to adding a separate getter, because a get followed by a set is not atomic. LogCapture stores the returned sink in a previous_ member and moves it back into place in its destructor. The header needs platform/log.h for the LogSink type, and the SetLogSink doc comment needs updating. The callers that ignore the return value probably still compile, but I'll check. The test nests one capture inside another and checks two things: the inner capture sees only its own line, and a line logged after the inner capture ends reaches the outer capture.